Saving settings can produce a file larger than the store will later read back. The store refuses to read a file over its size limit, so an oversized save loses everything on the next start. A save should never exceed that limit. Any values that had to be dropped to stay under it should be named in a warning.

Right now `settingsini::format` takes only the values and a `leftOut` list for types it cannot serialize. It returns whatever text results, of any size. The reader, through `unreadableReason`, rejects a file larger than `settingsstore::kLargestFile`. So a store holding one huge value writes a file its own reader will refuse. I want `format` to take a byte limit and a second list, `tooLarge`, so the caller in `writeStore` can pass `kLargestFile` and warn about what was dropped.

Dropping the largest values first keeps the most settings. It is better than refusing the whole write or cutting the text off partway. To do this, the size has to be known before the text is built. Each section header, its line break and the blank line before it all count, and a section that loses its last key must also give back its header's bytes. Ties in size should fall in a stable order. Tests should check that a write under an effectively unlimited size limit is byte-identical to Qt's output. They should also check that an oversized store shrinks to within the limit and names exactly the keys it dropped.